ORVOPresentation is one large class. It holds every widget of the window and reaches into the ViewController for the rest. This makes it hard to follow and to test. Split it into focused components, such as the hero area, the profile selector and the control row. The onboarding test must keep clicking the real tour button, so the behaviour users see stays the same.

The onboarding test checks that setting ORVO_SKIP_TOUR stops only the automatic start of the tour. After relaunch the tour is not showing, and clicking the tour button still opens it. Today it finds that button through presentation().tourButton. Once the top area of the window moves into its own ORVOHero component, the presentation no longer owns the button directly. The button lives on the hero, which the presentation reaches through hero, so the click target becomes presentation().hero->tourButton.

The test also needs the ORVOHero header so that the member access compiles. I could add a forwarding accessor on ORVOPresentation so the tests stay as they are. That would keep the flat surface I am trying to break up, and the presentation tests already address hero, profileSelector and profileCard directly. So I follow that pattern here. The test's meaning does not change: the env flag suppresses only the automatic tour, and the button still starts it.